The building-plot estimate's data check in the main window lets through figures the valuation cannot use. A negative figure or more than 100 years passes the check and is calculated anyway. The window also words its refusal differently from the batch's refusal of the same file. The calculation and the help read the figures more loosely than the notes beside the fields, so a figure can be questioned and still be used another way. The window and the batch should apply one check with the same words. Separately, opening, saving or deleting a file should be announced so the window tracks its current file.

Today the check in controlla_click lets case 1 fall through into case 2. Both estimates then ask for the market value and the total costs. The class choice is guarded by tipostima == 2, and the years and plot area by tipostima == 1. For the plot estimate the code then walks datiStima(), a small DatoStima struct of field, caption label and short name, and stops on the first figure for which notaLettura reports something. It builds the message from the caption label's on-screen text and shortens the typed figure past 30 characters. notaLettura only speaks about how a text is read, whether ambiguous or not a number. It says nothing of a negative cost or of 120 years, so those pass. The batch has its own refusal of a main-window file, and nothing ties the two wordings together.

I want one function that both sides call: rifiutoStimaArea, which takes the four texts as typed. It returns the message for the first missing figure, or otherwise for the first figure its note questions. Each note comes from notaFigura(figura, testo), which adds negatives and years over 100 to the reading problems. The captions come from didascaliaFigura rather than from a QLabel, so the batch can produce the same sentence without widgets. In the window, case 1 then only calls it and shows the result with dialoghi::stop. Case 2 keeps its own checks. Since case 1 no longer reaches them, the tipostima guard on the class check can go, and so can the years and area checks. I could have kept extending the window loop, but that would leave the batch free to drift again.

datiStima() shrinks to the four QLineEdit pointers, and their order must match the FiguraArea enum. That lets aggiornanote index by FiguraArea(i) and take its short name and panel line from nomeBreveFigura and rigaNota. The field warnings then show exactly what the check refuses. A second helper, figureStima(), returns the four texts for the shared check. The DatoStima type in the header probably goes too, and that needs a look.

The calculation in stimaarea and the checks in aiuto_Click still use letturaSemplice. A figure the note reads as 1 could therefore feed the valuation as something else. I switch both to letturaStima(...).valore so that what is computed is what the notes describe. Costolordo in the help stays on letturaSemplice, since it is not one of the four figures.

Some edge cases need care. Empty text gives no note, because the missing-figure message covers it. Zero years and zero area are accepted, since the help already explains their effect, and exactly 100 years is accepted. Any negative figure, 100,5 years, "abc", "nan" and "inf" are refused. Exponent input like "1e308" reads as 1 and is refused. An ambiguous "1,500" still reads as 1 and is refused with its reason. The text check reports the first missing figure before any questioned one.

Unrelated but alongside: apri_Click, scrivimenu and eliminare_click should announce fileAperto, fileSalvato and fileEliminato with m_nomefile. Save and delete announce only when salvaArchivio or eliminaArchivio report success, which means those now return a bool. The results windows get the same treatment. A data-driven test on rifiutoStimaArea should pin the exact messages row by row. It should also confirm that for each refused case, the note beside the named field says the same thing.